The repeatable test source still draws from a 64-bit Mersenne Twister, while the program's random generator is moving to a different engine. Tests relying on a fixed seed should exercise the same engine and draw formula the process itself uses.

Right now SeededSource, the fixed-seed source in the test helpers, keeps a std::mt19937_64 built from a uint64_t seed. Its Draw hands that engine to Runtime::DrawFrom. The process engine is becoming Runtime::detail::Engine, which is seeded with two words, a state and a stream, so that reseeds within one clock tick still differ. Once that happens the helper either stops compiling against DrawFrom or, worse, keeps testing a generator the program no longer uses. I could keep the Twister and make DrawFrom generic, but then the source stops being "the process's engine with a fixed seed", which is the only reason it exists. So I switch the member to Runtime::detail::Engine and update the comment.

This relies on detail::Engine accepting a single seed in its constructor, as the DrawFrom tests also expect. I still need to confirm that constructor exists. I also need to check whether this header still needs <random> for anything else. A test should show that two SeededSources with the same seed give identical draw sequences, and that every draw stays a valid 24-bit value in [0, 1).